A page served by the browser host can name any path on the server's machine for a map's point table, and the dialogs will read or list it, even though the page's user may not be the person who started the server. Naming a FIFO hangs the reader, a device such as /dev/zero never ends, and a huge file is read whole. Files a page names should be read only if they are regular, of bounded size, and, when served to a browser, inside the dataset's folder or folders the operator allows with `--files DIR`.

Today `LoadPoints` opens whatever path a command gives through `FileText` and reports only "no such file" when that fails. There is no check on what kind of file it is or how big it is. For the command line this is mostly harmless: a person names their own files. Under `serve`, though, the name comes from a page on a machine that may not be the server's. Nothing stops it from naming a FIFO, which blocks the read, or `/dev/zero`, which never ends, or any readable file anywhere. `ListDirectory` likewise lists any directory it is asked for.

I want one gate that every file the dialogs name passes through. `ReadNamedFile(path, maxBytes, text, why)` in the platform files module refuses anything that is not a regular file, refuses anything over `maxBytes`, and returns the reason in `why` so callers can show it as they already do with `table.why`. `SetReadableFolders` holds the allowed folders as an optional list. nullopt, the default, means no folder limit, which fits the command line. An empty list means nothing may be read. The server sets the list to the `--files` folders plus the dataset's folder, made absolute. Doing this inside the platform layer, rather than as a one-off check in `LoadPoints`, lets `ListDirectory` share the same rule, and any later reader picks it up too.

The folder test has to hold against the path tricks a name can carry. A `..` that climbs out of an allowed folder must not pass, and neither must a symlink inside the folder that leads out. So the comparison is on where the path really leads. When folders are set, the folder check comes first: `/dev/zero` should be refused as "is not under the folders this server may read: DIR", not as a device, so the page learns nothing beyond the refusal. The message for an empty list should tell the operator what to do: "(none: start it with --files DIR)". The size message is given in whole MB, so a 2000-byte limit reads as "is larger than 0 MB". A missing file should carry the system's reason, as in "cannot be read (No such file or directory)".

Around this, `LoadPoints` switches to the new reader with a 64 MB cap, and `ServeOptions` gains a `files` vector with a repeatable `--files` option. While touching the server's default headers, I am also adding `Cross-Origin-Resource-Policy: same-origin` and `Cache-Control: no-store`, so other sites cannot load the page's scripts and sheet answers are not cached.

The test builds a temp directory with a nested CSV, an oversized file, a FIFO made with `mkfifo`, and a symlink to `/etc/passwd`. With no folders set, it checks that the CSV reads exactly, and that the FIFO, `/dev/zero`, the big file and a missing file each fail, the FIFO and `/dev/zero` with one shared message. The FIFO case must fail without blocking. With the directory set as the one folder, the CSV still reads. `/etc/passwd`, the symlink, `/dev/zero` and a `..` escape all fail with the folder message. `ListDirectory` works on the directory and fails on `/etc`. An empty list gives the hint message. The test restores nullopt at the end so other tests are unaffected.